Today playing a song changes the song record itself. Global volume, its slide and effect-set finetunes are all written into the loaded song. That means one loaded song cannot be played by two players at once, and a replay can be affected by an earlier one. The song record should stay read-only once loaded, so that any number of players can share it. It should also carry the tracker name the file reports, as text.

Right now Mod holds globalVolume (64 = full) and globalVolumeSlide. ApplyRowEffect takes a mutable Mod& and writes song.globalVolume and song.globalVolumeSlide. The MOD E5 finetune effect writes straight into song.samples[...].finetune, and its comment says it lasts until the song is loaded again. So every player shares and changes one song, and a second player, or a second pass, starts from values left over by the first. The fix is to remove those two fields from Mod and keep that state in the Player, as p.globalVolume and p.globalVolumeSlide. Finetunes set by the effect move to the player as well. The effect functions then read the song as const through p.SONG and stop taking a Mod&. The header comment should state that the record is read-only after the loader fills it.

Loaders that set globalVolume, probably from the S3M header byte or a default of 64, need a look, because the player now has to seed its own copy at start. Anything that reads a sample's finetune needs to use the player's override. I'm adding a tracker[32] text field, empty when the file doesn't say, so the screens can show which tracker saved it. A test should play the same song on two players side by side, one hitting a global volume or E5 effect, and check that the other's output is unchanged. It should also check that replaying from the start gives the same result as the first pass.